The CLI's CSV output (and the JSON and text output alongside it) builds the whole result in memory before writing anything. On a large diary this costs memory in proportion to the file. Output should instead stream as cards are read, using constant memory, and the bytes written must stay exactly the same.

Today the commands read every card with readAll, then concatenate csvRow results into one QString. They convert the whole thing once with csvBytes, which adds the UTF-8 byte order mark or encodes to code page 932, and write it in a single call. For a large diary that means holding the cards, the text and the bytes all at once. The commands are switching to forEach over the diary, so CSV needs something that takes one row at a time. I'm adding a small writer that owns the encoding choice. It seeds its buffer with the BOM when the encoding is UTF-8, so the BOM comes first exactly as before. It appends each encoded row and writes out once the buffer reaches 64 KiB, so we don't issue a syscall per row.

Code page 932 rows go through csvBytes row by row. I need to check that csvBytes adds nothing per call in that mode, or the output would change. Write failures have to stick: after the first short write I stop writing and drop further output, and flush reports false so the command can set its exit status. Callers must call flush at the end, and the cards command does. Tests should check that a large diary's output matches the old output byte for byte in both encodings, that the BOM appears only once, and that a failing device makes flush return false.